The test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some hand-wrapped expressions and initializer lists are broken up in ways the formatter would not choose. In the verbose-mode test, a streamed failure message and a concatenated expected-log pattern are affected. Please bring these tests in line with the formatter's output so that a format check passes cleanly. Test behaviour and the expected strings must stay exactly the same.

The verbose-mode test has two places that differ from the formatter's layout. In LevelOptionSetsTheMaskWithLevelOneKept, the MatchesPattern call has its trailing << stderr_ pushed onto its own line. That whole line fits within the wider column limit the formatter now probably uses, so the formatter would join it. In LogFileReceivesTheLogAndIsClosedAtExit, the confirmations string is built by hand. It has three lines each starting with a regex fragment, and string literals are joined implicitly next to the + of first and second.

The formatter's layout is to put the initializer right after the equals sign and align the continuation under it. It breaks around each non-literal operand and keeps adjacent literals stacked. That looks less readable than the hand-made grouping. I could protect it with clang-format off comments. But the aim is a tree that reformats with no changes, and other test files are being reformatted the same way: long MatchesPattern calls, lambdas inside EXPECT_TRUE, and request-case initializers split one field per line. So I follow the tool rather than carve out exceptions.

The edge case to watch is the implicit literal joining. The "\n" and the next regex fragment must stay adjacent literals, so the assembled pattern stays byte-for-byte identical. Every fragment's escaping also stays as it is. Nothing new needs a test. The existing tests must still pass unchanged, and running the format check over the test directory should report no differences.